The visible-change comparison counts a pixel as changed whenever its colour or opacity moves past the thresholds, looking at that pixel alone. So an anti-aliased edge that shifts by a fraction of a pixel gets reported as an edit. Two renderings of the same SVG that differ only in rounding are one example. Scattered encoder rounding that lands just past the threshold is reported the same way. We want these invisible moves ignored. Real edits must still count: a shape moved by a whole pixel, a thicker stroke, a recoloured area or line, or a clearly changed pixel.

Today `compareVisibly` unpacks one Before row at a time into `rowA` and skips rows that match the After byte for byte. For every differing pixel it calls `pixelMove` with a per-band `LabCache`. A pixel counts when `m.colour` exceeds `colourDifference` or `m.opacity` exceeds `opacityDifference`, and the preview cell takes the larger of colour over 100 and opacity over 255. Each pixel is judged in isolation. That is the root of the false positives: an anti-aliased edge pixel's coverage is a blend of the colours on either side, so a tiny shift of the edge can move it by many CIE76 units even though nobody could see it. The SVG decoder currently works around this by drawing at twice size and averaging down. That workaround goes away with this change, so the comparison itself has to tolerate edge jitter.

I'll pull the decision into a small per-thread object that looks at the 3×3 neighbourhood on both sides. It owns the Lab conversions through a pimpl so the header needn't expose `LabCache`. Callers then only supply three row pointers per side, in whatever order they walk the rows. Blurring or dilating the images before comparing would also hide edge jitter, but it would hide thin recolourings and one-pixel shifts too. It would also cost a full extra pass.

The rule has two escapes. The first is a half-pixel edge move. For each byte I take the range over each side's neighbourhood. Each side's centre pixel must sit within the thresholds of the nearest colour in the other side's range; that nearest colour is clamped per byte, with R, G, B kept no higher than A so it stays premultiplied. The step must also be at most 0.4 of the span of both neighbourhoods. Both step and span are sums of squares, so I compare 25·step ≤ 4·span in integers. A whole-pixel shift or a stroke made half again as wide moves some pixel by half the span or more. A recolour leaves the other side's range. The second escape covers encoder rounding: the pixel moved by no more than twice the thresholds, and no neighbour moved past them.

The borders need care. At the top and bottom the middle row is passed as the missing row, as the same pointer, and columns clamp to the row. In the neighbour scan I must therefore skip the cell where `c == x` and `before[r] == before[1]`, or the pixel would count as its own moved neighbour. The fast paths stay: identical rows and identical pixels are skipped before the rule is called, and a pixel not beyond the thresholds returns 0 at once.

The driver becomes a rolling three-row buffer. Each band unpacks row `first` and, if it exists, `first - 1`, then row `y + 1` on each step. After each row it rotates `kept`, so each Before row is unpacked once per band plus one extra on either side. After rows come straight from `b.row` with clamped indices. A band with `first >= last` now returns early, so it never unpacks a row that isn't there. Counting and the preview maximum keep their meaning, using the rule's returned move. The header comment on `compareVisibly` needs rewriting to describe the new rule.

Tests should pin down both sides. A soft-edged disc nudged by under half a pixel, and a drawing whose only difference is numeric rounding, should report nothing. A disc moved by a whole pixel, a stroke widened, a recoloured patch or line, and a single pixel changed well past twice the threshold should all still count. The rounding case needs an explicit test as well: a lone pixel moved just past the threshold is ignored, while two adjacent such pixels are counted. Finally, changes in the first and last rows and columns check the border handling.